The round-trip tests copy the form's sample changelog into a hard-coded case, and other test files keep their own copies of the sample and of the MENUDEF it produces. If the sample changes, these copies drift apart and the tests go on checking a stale text. The round-trip test should check the real sample, kept once as a shared fixture. The helper that cuts a menu down to its value lists should be shared rather than local to one test file.

Today `roundTrip` converts a changelog to a menu and uses a file-local `valueListsOf` to keep only the text after the "\n}\n" foot. It then turns that back into a changelog. The first entry of `kCases`, "default sample", spells out the General/Varnholt sample line by line. The menu-check and main-form tests hold the same text in their own forms, and nothing ties any of these copies to what the form actually ships. I want the sample read from tests/data through a shared `test::testData` that reads the file byte for byte. `valueListsOf` moves into the shared test support so other tests can reuse it. I keep the shared version's behaviour unchanged: it returns an empty string when there is no foot. Includes now use the directory-qualified paths, "tests/test_support.h" here and "engine/…" in the support header.

Replacing the table entry with its own test matters because a file differs from a `joined` literal at the end. The sample ends with a line break, and that break opens no line, so the round trip does not bring it back. The new test should assert that the sample ends with "\n". It should then expect `roundTrip(sample, {})` plus "\n" to equal the sample exactly. That check catches a file saved without its final newline, which would otherwise surface as a confusing mismatch. `testData` only exists when VARNHOLT_TEST_DATA_DIR is defined, so the build still needs a look to make sure this test target defines it.